Every picture is checked only against its own pixel budget. A document with many pictures, each within that budget, can still make the process hold far more pixel memory than it can afford. The decision should also count the pixels already held, so a picture that would take the total past a memory budget is refused from its header, before anything is allocated, and drawn as a placeholder. The budget needs a sensible default and an installation override, "maxImageMemory", given in MB. Refusals should be logged.

Today RasterLimits carries maxSide, maxPixels, maxBytes and maxDecodedPixels. DecodedRasterFits, which every reader calls before allocating a page, checks only RasterFitsLimits and width times height against maxDecodedPixels. So the decision is per picture. It never looks at what the process already holds, even though RasterMemory counts that in g_bytesInUse. Memory can therefore be exhausted one in-budget picture at a time.

I'll add maxHeldBytes to RasterLimits, defaulting to 512 MB, and check it inside DecodedRasterFits. That way every format is covered by the check it already makes, and the refusal still happens before allocation. Checking after allocation or in each reader would spread the logic and allocate first. I'll expose the memory part as its own predicate, DecodedRasterPassesMemoryBudget, so that callers and the log can tell the two refusals apart. It is true when held bytes plus twice the page's bytes exceed the budget, because a drawn picture exists both as pixels and as a device bitmap. When the stride or height is not positive it returns false and leaves those cases to RasterFitsLimits. The library setup reads the budget through a new OxaReadImageMemoryBudget, which shares a number-reading helper with the pixel limit and takes MB. It caps the value at a terabyte so the shift to bytes cannot overflow, and it falls back when the value is not positive. LogBeyondBudget needs a branch for pictures within the pixel budget that names the memory budget in MB.

A test should set a small budget and hold an extra raster beside a 1000 by 1000 PNG. It then checks that decoding fails with TooLarge and returns no pages, and that the peak barely rises. Once the held raster is freed, the same file should decode.